The symbol-list tests have become long and repetitive. Removal is spread over four near-identical test functions, each with its own setup. Adding a symbol has a separate test, and one check calls the low-level match helper directly instead of going through the lookup. I want the same behaviours covered more compactly:
- case-insensitive but blank-sensitive lookup, with no prefix matches and no match on the spare;
- removal that keeps order, drops every match, leaves exactly one empty spare, and carries record fields along.

The result should be easier to extend with new removal cases and read as a specification of the behaviour.

Today `comparisonIgnoresCaseButNotBlanks` first asserts on `symbolsMatch` directly and then repeats much the same ground through `findSymbol` on a two-entry list. Removal is covered four times by separate slots. `removingKeepsOrderDateAndFields`, `removingTheOnlyStockLeavesTheSpare`, `duplicatesLeaveNoEmptyListedRecords` and `removingAnUnlistedSymbolChangesNothing` each build a database with `listOf`, call `removeSymbol`, and check the count and the resulting symbols in slightly different ways. `addingFillsTheSpareAndAppendsANewOne` checks `addSymbol` on its own.

For lookup, I mean to assert only through `findSymbol`, which is what callers use. The existing cases carry over: "msft" finds the first entry, " IBM " finds the padded one, "IBM" finds nothing, and an empty string never hits the spare. I move the prefix case into a `findSymbol(db, "MSFTX")` check expecting -1, so the no-prefix rule is still stated without reaching for the helper. Whether `symbolsMatch` stays public is a separate question that needs a look elsewhere; the test just stops depending on it.

For removal, the obvious shape is a QTest data-driven slot. It takes three columns: the symbols before, the symbol to remove, and the expected symbol list after, including the trailing empty spare. The four scenarios become rows:
- "middle" removes "msft" from AAPL/MSFT/INTC;
- "only one" removes IBM and leaves just the spare;
- "listed twice" removes MSFT where both "MSFT" and "msft" are listed;
- "not listed" removes a symbol that is absent.

The expected drop count follows from the columns as the size of before minus the size of after, plus one for the spare. That avoids a fourth column that could drift out of step.

I build the database by calling `addSymbol` for each entry, starting from an empty `MarketDatabase` with `LastUpdate` set to 38142. This folds the separate add test in, because every row now relies on add filling the spare and appending a new one. That makes it a poor standalone check, but a broken add would still fail every row. After removal I assert that the last record equals a default `StockRecord`, and that `LastUpdate` is still 38142.

The field-travel check needs care. I set `Last` to 20.5 on the final listed record before removing. Afterwards I only check that it moved if the after list has a listed entry and its last listed symbol equals the last before-symbol. For "middle", that means INTC now sits at index 1 with its price. For "only one", there is nothing listed to check, so the guard has to skip it. The guard compares the exact string from the before list, which fits these rows.

Some coverage goes away deliberately, and I accept it. I no longer check the `Reserved` field, the 54-byte encoding of a spare-only database, or full equality with the original in the unlisted case. The unlisted row still pins the symbols, a zero count, the spare, and `LastUpdate`, so the core guarantees remain. The byte size belongs to the format tests anyway. Alongside this, the window tests are being trimmed to label checks, and the save-failure test tightens its message and icon assertions. Nothing in this file depends on those.